Registering a trace provider fails outright if the abstract socket name it wants is already bound. Those names are easy to predict from the provider's rendezvous prefix, the process id and a serial counter, and abstract names belong to nobody, so another user can bind them first and keep a process from ever being traced. A taken name should not stop registration. The provider should still register, and a listening session should still find it and enable it.

Right now `RegisterTraceGuids` takes a serial from `g_nextSerial.fetch_add` and builds the name with `trace_wire::ProviderName(rendezvous.providerPrefix, pid, serial)`. It binds once and, if `BindAbstract` fails, returns `ErrorFromErrno(errno)`. The counter starts low and only counts up, so anyone who knows the GUID and the pid can take the whole run of names in advance.

Moving to the next counter value would not help, because that value is just as easy to predict. Instead I'll keep the counter serial for the first try so the ordinary case stays as it is. If the bind fails with `EADDRINUSE`, I draw a fresh serial from `getrandom` and try again, up to a small fixed number of attempts. Any other bind error, or a short read from `getrandom`, still fails straight away, as it does today. The serial is passed by pointer so the caller ends up with the one that actually bound. That matters because the hello carries the serial to the session, and I still need to check that the hello and anything else built from `serial` use the updated value. A random serial could land on a squatted one, but seven random tries make that outcome remote.

The test should act as the squatter. It resolves the rendezvous for `kTestGuid` and binds names for this pid across serials 0 to 63. That range probably covers wherever the counter has reached after earlier tests. It then opens and enables a session before registering. The test pins down three things: registration returns success, the callback is enabled exactly once, and after `ServeTraceSessions` the session's `ProviderCount()` reaches 1. That last check proves discovery works through the randomized name.